TouchGui holds the configuration-slot state directly: the slot names, the selection flags, the current, save and shown slot, the pending command, the active preset, the last load result and the load time. It also holds the logic that loads, saves, picks the save slot and deals with damaged files. All of this is spread through a class that is already very large, so it is hard to follow and cannot be reasoned about on its own. The slot state and its load and save behaviour should live together as one unit that TouchGui owns. The GUI should behave exactly as before, and the scene tests should reach the state through that unit.

Right now TouchGui's constructor sets up every configuration slot by hand. Each name is set to sGuiDefaultConfigName and only slot 0 is selected. configSlot and configSaveSlot start at 0, configShownSlot at -1, and configCommand, activePreset, lastLoadResult and configLoadTime at 0. LoadConfig does the full job inline. It clamps configSlot, copies the slot's name, updates the selection, and sets configSaveSlot to configSlot. It then reads the text through ReadConfigText, logs a reason if that fails, parses under guiLock, logs again if the text is not a configuration, and finally refreshes slideshow, logos, flyer and movies depending on which sections were parsed. ApplyBrowserChoice repeats the save-slot bounds check as its own inline expression.

The slot bookkeeping and the file I/O have nothing to do with rendering or touch handling, so I'm moving them into a GuiConfigSlots object that TouchGui keeps as `configs`. I'll put it next to ReadConfigText. Its constructor takes over the initialisation that the TouchGui constructor does today. SaveSlot() becomes the one place that clamps configSaveSlot, falling back to 0 when it is out of range. Load(config, lock, sections) handles clamping, selection, reading and parsing. It takes the lock as a parameter so the parse still happens under guiLock. It returns 0 on failure, and on success it reports the parsed sections through an out parameter. Save, ClearStaleTemps and KeepDamagedAside go in the same unit.

I could have kept the fields on TouchGui and only moved out free functions. That would leave the state scattered, though, and those functions would need many references passed in. Grouping the fields and methods lets the slot logic be read on its own, and TouchGui only has to react to the sections that were loaded. Those follow-up calls, like CountSlideshowPictures and RefreshMovieList, stay in TouchGui because they touch GUI state. That is why Load hands back sections and does not call them itself.

Some details need care. Load must set sections to 0 at the start, so a failed load never triggers a refresh with a stale mask. The log messages have to keep exactly their current wording, because tests count output text such as "kept aside as" and "the show starts with the default settings". ClearStaleTemps should run only once per distinct name, since several slots can share the default name. KeepDamagedAside keeps the ".bad" then ".bad1" to ".bad99" naming so that an earlier damaged copy is never overwritten.

Outside this file, every use of configNames, configSlot, configSaveSlot, configShownSlot, configCommand, activePreset, lastLoadResult and configLoadTime needs to go through `configs.`. That includes ApplyBrowserChoice and the TouchGui header, and probably the draw and command code as well, which I still need to search. The textbuffer include can come out of the GUI source now. The config source needs base/system.hpp for the rename and file-existence helpers.

The scene tests in this file reach into these fields, so they switch to the new paths. Their assertions stay the same. The start configuration still gives lastLoadResult 1. A damaged start file still gives 0, leaves the first ".bad" copy untouched and writes ".bad1" next to it. A preset that cannot be read still clears its name and leaves both activePreset and configSlot at -1. configCommand 7 and 5 still open the scaler and DMX pages. If these tests pass unchanged in meaning, the move has not changed behaviour.